Closing the main window while work runs does not reliably end that work. If the wait dialog's stop button is hidden or disabled, as during an automatic task run, the close does nothing and the run continues. A stop that arrives while the wait dialog is changing its message can also be lost. Closing should always end the work promptly so the window can close.

Today closeEvent clicks the stop button only when the dialog is visible and the button is both shown and enabled. In every other case nothing sets m_run to false, so bRun() stays true and the run goes on. cMsg also has a race. When the stop's visibility changes it calls runEventsOnce, and only afterwards sets m_run = true and re-enables the button. A stop handled during that event pass is therefore undone. I will set m_run before any events run, so a stop pressed then counts against the new work. I will also leave the button disabled while m_stopping is set, so a cMsg reached from inside onStop cannot re-arm it.

For close I add stopWork() to spWait rather than keep the button logic in the window. When the button could be clicked, it goes through onStop so its usual message appears. Otherwise it only clears m_run. The window should call it and set bClosing. The test should check that a close during a two-task /F run ends it with exit status 1 and leaves both destinations untouched.